The display capture options repeat every sound setting (program, recorder, first-sound delay, sample rate, channels) as loose fields. Each one is then copied again into the sound server's own options. Adding or renaming a sound setting means touching three places, and a missed copy fails silently. Sound settings should travel as one unit.

Right now DisplayCaptureOptions has soundServer, soundRecorder, firstSoundLateMs, sampleRate and channels as separate members, with a comment pointing at PageSoundOptions for the meaning of the last three. ChromiumBackend::chooseCapture fills each one from config. DisplayCapture::start then builds a PageSoundOptions field by field from those same members. So the sound settings are declared twice and copied twice. Nothing ties the two copies together, so a new PageSoundOptions field can easily be forgotten along the way.

I'll put a PageSoundOptions member named sound inside DisplayCaptureOptions. I prefer that to a helper that copies fields, because a helper would still repeat the field list. The backend then writes sound.program, sound.recorder and the rest, and start copies the whole struct. After the copy, start still sets the folder, environment and startLimit itself, so those keep coming from the capture and not from whatever the caller leaves in sound. The comment on the member should say this. I still need to find any other places that build DisplayCaptureOptions, including tests. A test should check that every config sound value reaches the sound server unchanged, and that folder and environment still come from the capture.